When another program holds an SQLite database while its tables are being listed for import, the import can end up showing an empty table list with no note at all. This happens when the other program lets go at the wrong moment, for example while the first listing is waiting. A database that cannot be read should always give the note about the lock. One that becomes readable should show its real tables. Separately, a data source name that can never reach the driver manager should be refused with a clear note, not passed on to the driver.

Today `odbc_gettablenamelist` lists the tables once. If that listing fails, it reports why. If it succeeds but finds no names, `sqlite_database_read` runs, but it asks its question only of SQLite. It asks for `PRAGMA schema_version`, which reads the schema the way listing does but reports a failure in the driver's words. If the pragma fails, the import gets the lock note. If the pragma succeeds, the empty first listing is kept as the answer.

That is the gap. The SQLite driver silently lists no tables for a database another program holds. If the hold ends while that first listing waits, the pragma then succeeds and the user sees a database with no tables. There is also the reverse timing. The pragma can succeed, and then another program can take the lock again before anything else is read. Either way the empty result is trusted when it should not be.

My plan has four steps. I pull the listing loop out into `list_tables` so it can run twice, and add a small `run` helper that executes a statement and closes its cursor. When the first listing succeeds but is empty on SQLite, `listed_once_readable` runs BEGIN, then the pragma, then the listing again, and then ROLLBACK. Inside that transaction the pragma takes the read, so the database probably stays readable until the second listing ends. A database that truly has no tables still comes back empty, and that answer can be trusted.

The option the existing code invites is to re-list after a successful pragma without a transaction. I am not taking it, because it leaves a window between the pragma and the listing. A retry loop would only add waits, and the point is to answer within a few seconds rather than after the driver's long wait. BEGIN and ROLLBACK pass no `why`, so their failures cannot overwrite the pragma's or the listing's words. If BEGIN fails, the pragma and listing still run, and ROLLBACK runs only when BEGIN succeeded. The NUL-in-name filter and the text budget carry over unchanged into `list_tables`.

The connect change rides along. `OdbcDriver::connect` gains a `refusal` out-parameter for names that can never reach the driver manager. In that case it returns Error without making a call. `connect_base` turns a non-empty refusal into `why` with `name_refused` set and gives up without asking `succeeded` for a diagnostic, since no call was made. I still need to check that `OdbcError` has `name_refused` and that the note for it reads properly. Every implementation of `connect` needs the new parameter, including the fake driver and the test helpers. Those helpers should pass on the refusal words when there is no driver diagnostic. The helper `as_listed` can use the shared widening function.

Tests should use a held database whose hold lets go after a chosen one of the import's calls. That means wrapping connect, tables, exec_direct, fetch and get_data so each returned call is counted, and letting go after the Nth. For each N, the import should either show the held-database note in the driver's words with what to do, or list the real tables, and never list nothing silently. It should also finish well inside a bound of a few seconds per wait, not the driver's 100 s. The hold needs a timer that lets go by itself, so a failing test cannot hang. Finally, a name the driver manager cannot take should give the refusal note.